The chapter tab is left with a blank caption when the opened chapter has no title, for example an empty file, so users cannot tell which file is open. Such a chapter should be named after its file. A chapter file that does not exist should still get an empty caption.

Today DesignWidth and DesignHeight (673 by 457) sit in an anonymous namespace in the main window's source file. I am splitting the start-up, first-show and close code into its own source file, and that code probably needs the same sizes, since they are both the window's least size and its size when no geometry is stored. Two anonymous-namespace copies could drift apart, so I am making them private static constexpr members of TfrmAll in the header. Every part of the class then reads one definition, and nothing outside the class sees them.

For the caption, I am declaring a static chapterTabCaption(title, path). It depends only on its arguments and on whether the file exists, so it needs no object state and can be tested directly. The rule is that a title that is non-empty after trimming wins, which means a whitespace-only title counts as no title. A chapter file that does not exist keeps the empty caption. Otherwise the caption falls back to a name taken from the path, probably the file name. Every place that sets the chapter tab's text has to call it, and I still need to find all of those.

Tests should cover four cases:
- a real title is kept as it is;
- a blank or whitespace-only title with an existing file gives the file's name;
- the same title with a missing path gives an empty caption;
- the window's minimum size still matches the design size.